When a continuous distribution run is started with settings no grid can use, the previous distribution and its plot are cleared before the refusal. That includes a grid count below one, no f/f0 values, non-finite or negative limits, or a grid too large for memory. Refused settings should leave the last result untouched. An impossible grid should be refused with a message instead of crashing during allocation.

Today SetupContiGrid calls ClearDistribution first and only then checks its inputs. It rejects a grid count below one after ClearDistribution. It rejects missing f/f0 values and negative molar-mass limits only after the old result is gone. Nothing checks for non-finite limits, a count past the int range, or a kernel array and workspace bigger than the machine can hold. An over-committed allocation can be killed while it is being filled. I want these checks pulled into one function, ContiGridSettingsUsable, that runs before anything is released. SetupContiGrid will call it first, and RunContiSed can call it up front. Leaving the checks scattered through setup would keep them destructive.

For memory, I multiply the count by nFf0Values for the size-shape models and compare against int max before asking GridMemoryRefusal. Negative limits only matter for molar-mass grids, and finiteness is skipped when the stored grid is used. The header comment has to say that the later failures, such as a declined warning or a failed allocation, happen after the old distribution is gone. Tests should check that a zero count, a NaN limit or a huge grid keeps the old distribution and reports one error.